Renaming a person or group in place in the people tree takes an empty name, and probably a name of only blanks, as it is. The item is then left with no visible label and the entry has no usable name. An empty or all-blank rename should be refused. The entry's old name and the tree label should stay as they were, so nothing in the tree ends up unlabelled.

Today the in-place rename test in PeopleTreeTest expects an empty typed name to be written through. After the edit ends, both the entry's GetName() and the item's text come back as "", so the tree shows a blank row. The label-edit handling accepts whatever the editor holds. It probably needs to treat a name with nothing visible in it as a cancel rather than a rename. The person dialog is being tightened the same way: its OK stays disabled for spaces, tabs, line breaks, the ideographic space and control characters. The rename check should probably share that idea of "shows something", so the two paths agree on what counts as a name.

In the test I mark refused cases with null in the last two fields, the label among them. Before editing I record the name and label, and after ending the edit I check that both are unchanged and that the old label is not empty. That last check keeps the case meaningful. The cases are an empty string and three spaces, both on bob. The accepted cases keep their current expectations: the typed name is stored, and the label shows it, as for Annie and Office.